In this header, the comment that explains btnAxisSetClick, which runs after btnAxisSet takes its new state, down entering calibration mode and up leaving it, sits orphaned above the calibration-file section. It should sit with the handler it describes. The include list should also be in alphabetical order.

Right now the banner for calibration/CalibrationHandlers.cpp appears twice, but its two-line note about btnAxisSet appears only with the first. The first copy sits in the public block right after ApplyAxisRange, immediately above the calibration/CalFileHandlers.cpp banner, so it describes nothing that follows it. The second copy of the banner, in the later public section, has no description above btnAxisSetClick, mi2PointClick and mi3PointClick. Someone reading the header would likely connect the note about down/up state with the calibration-file functions, which is wrong.

I'll drop the stray banner and note from the earlier spot and move the note under the real CalibrationHandlers banner, right above btnAxisSetClick. I'm keeping the note's wording as it is. While I'm in this header, I'll swap <string_view> and <string> so the standard includes stay alphabetical. This is comments and include order only, so no declarations change and nothing else needs updating. A clean build of the files that include this header is the only check needed.